The terminal treats all text on the line as Windows-1251. It uses that for typed commands, command files, the filter, the log and the journal viewer. A device that speaks UTF-8 shows garbage and cannot receive Cyrillic or emoji correctly. Users need to pick the line's encoding, and every view should then decode with that choice.

Right now LogRerender::rerender takes the last lines of the exported text and hands them to m_log.replaceText after running them through Cp1251::toUnicode. The encoding is hard-coded. LogRerender::look() builds an ExportLook from the LogView's LogLook and carries no encoding. The exporter therefore has no idea how the bytes should be read back. So once the log window offers a Windows-1251/UTF-8 choice, a rerender would still decode as 1251, and the re-rendered log would disagree with the live log.

I'll add the encoding as a field on ExportLook and fill it from look.encoding in look(). Rerender will then decode with linecodec::toUnicode(shown, exporter.encoding()). The exporter already holds the look it was built with, so asking it keeps the decoding tied to that pass rather than to whatever the menu shows when the pass finishes. LogHistory::bringBack and JournalViewer need the same treatment, so prepended history and exported journals match the choice. One edge case: lastLines cuts on line boundaries, so UTF-8 sequences stay whole and are not split mid-character. A test should switch to UTF-8, feed Cyrillic bytes, rerender, and check the text comes back intact. It should also check that Cp1251 remains the default.